The test IO that changes the run settings on the second picture load only notices loads that go through the ordinary image loader. JPEGs that are only resized are now resized as they are decoded, through a separate load path, so that helper misses them. The settings then change at the wrong point or not at all. Every picture load should count exactly once, whichever path reads it.

ChangingSettingsIO overrides only LoadImage. There it bumps Loads, and when the old count is 1 it rewrites JPEGOption, FileOption, DefaultBGColor and the rest before delegating. TConvertJob::Convert now first tries TConvertIO::LoadResizedJPEG for a JPEG whose only effect is a resize, and it skips LoadImage when that succeeds. Those loads no longer reach the counter, so the test built on this helper would no longer change settings at the load it means to. I move the counting and the settings rewrite into one shared member and call it from LoadImage and from a new LoadResizedJPEG override. Both overrides then delegate to the base class. Copying the rewrite block into the second override would let the two copies drift apart.

The awkward case is the -1 return, which means nothing is kept and the picture is loaded whole. Convert then calls LoadImage, and that would count the same picture a second time. So when the banded call returns below zero I decrement Loads to undo its count. The rewrite may then run twice at the second load, but it only assigns fixed values, so repeating it is probably harmless. A return of 0 means failure and Convert does not fall back, so that still counts as one load. The existing settings-change test should pass unchanged whether BandedJPEGResize is on or off.